A sweep runs its simulator runs one engine at a time, even on machines with many cores, so long sweeps take far longer than needed. We want a "Parallel runs" setting that lets several engines run at once, each on its own link. Results must come out exactly as they would from one engine at a time, and no temporary result files may be left behind. "Stop" must reach every running engine, no further engine may start after it, and the sweep must end stopped with no results kept. The setting is not saved in the simulation file.

Today RunMonitor holds one engine and one link. SweepSetupFromPanel takes a single `link`, and State() works from that one engine: the stop flag, whether it has said hello, and whether the stop message was posted. To run several engines at once, the monitor needs one slot per link, each with its own optional engine. State then comes from all the slots. The sweep counts as running only once every live engine has said hello. It counts as stop-posted only if every live engine that has a thread id got its stop. If any post failed, the state falls back to retry-post. The setup carries a vector of `links` and a `jobs` count. I keep the single-link overload, which sets jobs to 1, so the existing callers don't change. I also add RunningEngines() so tests and the UI can see how many engines are running at that moment.

The runner needs to give out a stable set of link numbers for N engines, with the first equal to LinkNumber(). Each slot also needs its own temporary files, so two engines never write into the same seek, average-wait or maximum-wait files. The tests here use a per-slot helper that returns those three paths for a slot. If a slot's file can't be deleted after a run, the next run's rows could be mistaken for the last run's. That has to end the sweep with a clear message that keeps the earlier results.

Edge cases matter here. Runs finish out of order, so each result must be stored under its own run index, not in the order it finishes. That is why the first test compares every metric, for every algorithm and every run, against a single-engine sweep of the same ranges. Progress must still reach its maximum. In a stopped sweep, no new engine may start once Stop is pressed, and the sweep ends only after both engines have gone.

The tests should pin all of this down. With jobs=2 over "100,100,800", the peak of RunningEngines() is 2. Both sweeps have 8 runs, and every value matches the one-engine sweep. Neither slot's result files exist afterwards. For the stop case, I use long runs ("1000000" with a second field of "1,1,3") and press Stop at the first progress report. I then expect a stopped end with zero runs, exactly two engine starts, two stops delivered, and the runner no longer running.